When a second start hands its arguments to a running instance and the connection drops before that instance confirms receipt, the second start wrongly quits. The arguments are lost, and the user's file never opens. A delivery should count only once it is answered. Failed deliveries should be retried a few times. If none is answered, this start should go on as an instance of its own.

Today getSingleApp returns null whenever another instance on the port took the arguments. Otherwise it returns a guard that listens. In practice, a connection that is reset after the arguments are written, but before the first instance writes KSingleApp::Answer, probably still counts as delivered. The later instance then quits, having delivered nothing. The fix is to require the answer: a reset before it means no delivery. I will retry up to a fixed number of attempts, exposed as AppServices::DeliveryAttempts = 3 so tests can refer to it rather than hardcode the number. If every attempt fails, the port is still held by the unresponsive instance, so the returned guard cannot listen. The caller should keep running as its own instance instead of quitting or failing.

The header comment needs to state this contract. The test should fake a first instance that aborts the first N connections once it has read the null-terminated message. With a single reset, the guard must be null and exactly one delivery recorded. With DeliveryAttempts resets, the guard must be non-null and not listening, nothing must be delivered, and exactly DeliveryAttempts connections must have been made.